The main menu's memory section does nothing yet. Choosing Get Setup, Main NVM, Custom Curve NVM, V/F Curve or RAM from the main menu has no effect, because those entries are never hooked up. I want Get Setup to run against the connected meter. I also want the four memory-table entries to open the table window showing the right table. Only one table window should exist at a time. When the user goes back to the menu from that window, the main menu should return in a clean state.

Right now connectFeatures only discards w and s and leaves a comment marking where the memory section belongs. No menu entry in that section is wired. The helpers are already there. onMeterCommand ties a named menu entry to a command, presumably through guarded, so the command only runs when the session allows it. The job is to use that helper for mnuGet, mnuMainNVM, mnuCCNVM, mnuVFCC and mnuRAM.

For Get Setup I fill a GetSetupView with the things it needs from the menu window: the lblGPText label, the window pointer, and a setMenuEnabled callback that forwards to w. Then I call GetSetup(s, view). Passing a small view keeps that code free of frmMMenuP. The table entries share one frmGrid. I hold it in a QPointer stored in a shared_ptr so all four lambdas see the same slot. When the grid is destroyed, for example when the user picks Menu and it gets discarded, the QPointer goes null and the next command builds a fresh grid. Keeping a raw pointer or a member on w would leave a dangling pointer in that case. The grid gets a MainMenuLink whose returnToMenu shows, raises and activates w, sets lblSendC back to white and clears txtValue. I parent the grid to w so it cannot outlive the menu.

Edge cases to test: issuing two table commands in a row reuses the same grid and only switches tables. Issuing a command after the grid has been closed creates a new grid rather than touching a freed one. Returning to the menu resets the send indicator and the value field. The include list also needs GetSetup, frmGrid, WidgetKit and QPointer. Whether frmGrid really deletes itself when Menu is used still needs checking.